When the menu saves an empty file list, it writes an extension keyword with no value, such as NOEXT_EXT_COL_2. gtfile currently treats this as fatal ("no extension found for keyword") and ends the run. It should instead leave that column unset, the same as when the keyword is missing, so the run goes on.

Right now, when READKEYS finds the extension keyword for a column, gtfile splits the first value. If there are no items, or the first item is null, it writes a blank line, the "no extension found for keyword" line and another blank line to LUERR, then calls EXITRC(2). When the menu has an empty list it writes exactly such a valueless keyword, so a legitimate input stops the program. I change the check so the extension is stored only when there is a non-null item. Otherwise ext for that column stays as it would be if the keyword were absent. I add a comment so nobody puts the error back. Because the message path goes away, the test that expected the BADEXT error is dropped from the too-many-columns test, which keeps only its LIST checks.

The new test feeds NOEXT with one file plus valueless EXT and PTH keywords for column 2. It expects status 0, a count of 1, "dir/a.b" as the first name, an empty second name and no output. This pins down that a blank extension behaves like a missing one and prints nothing. What gtfile does downstream with an unset ext is probably already covered by the missing-keyword path, but I still need to check that.